The game checker reports pictures and scripts as missing when they only live inside the game's primary archive, not as loose files in the folder. Real games ship most assets packed, so the checker floods them with false warnings. It should find archived files the same way the runtime does, by lower-cased name, and warn only about files that are in no archive and not in the game folder.

The checker appears to resolve names like those passed to loadimage or gosub only against the game folder. The runtime also looks in the primary archive, matching entries by lower-cased name, so any packed asset looks missing to the checker. The fix is to have the checker reuse the runtime's archive code (the io/archive module with scramble and dataKeyFor) to load the archive index and build a set of names. A lookup then tries that set with the name lower-cased, then the loose file. Writing a second parser inside the checker would drift from the runtime. The missing-picture message probably needs wording that says the file is in no archive and not in the folder.

Edge cases: names differ in case between script and archive ("BG.bmp" against an entry "bg.bmp"). A script reached through gosub may exist only inside the archive. Its body has to be read from the data file and checked too, not merely marked as present. A game with no archive must keep working, and an archive that cannot be read probably should not abort the whole check.

The test builds a small game with start.ini, a script, an index file Lump.cpn, and a data file d.bin scrambled with the archive helper. The script loads an archived picture under a different case, calls an archived sub-script, and loads one absent picture. It pins down that exactly one finding comes back, the missing-picture warning at script.txt:3:1 for none.bmp. So the archived picture and sub-script count as found, and the sub-script's contents raise nothing.